The hostile-number tests push every pattern through one loop inside a single test: one for script commands, one for settings keys. Some patterns wait a long time, so the whole test runs long, and a slow or failing pattern is hard to pick out. Each pattern should be its own test, shown with its own name and timing, and runnable or filterable alone. The settings run should also exercise screen shaking of both kinds, so settings values that probably affect shaking are tried against hostile numbers too.

Today `ScriptNumbersAreClampedWhereTheyEnter` builds a local vector of about two dozen script patterns. For each one it substitutes every entry of `kHostileNumbers` for "#" via `fill` and expects `goesOn(lines)` to be true. `SettingsNumbersAreClampedWhereTheyEnter` does the same with settings keys, always running the fixed script "*music 1\n*se S01\n文字を打つ" under the filled settings. Each is a single gtest case. Patterns such as `*sleep #`, `*shake`, `*scroll` or the `[wait #]` tag can wait for a long time on large values, so the whole case takes as long as all patterns together. Only the streamed message tells you which pattern broke. You also cannot run one pattern on its own with a filter, and a per-test timeout hits the whole bundle.

The natural fix is gtest value parameterization. The pattern lists move to namespace scope as `kScriptPatterns` and `kSettingsPatterns`. Each gets a small fixture that derives from `HostileValues` and `::testing::WithParamInterface<std::string>`. That keeps the shared `SetUpTestSuite` state, including the static `pictures` scratch directory, and it keeps `fill` and `goesOn`. Each is instantiated with `ValuesIn`, under the prefixes `Commands` and `Settings`. The inner loop over `kHostileNumbers` stays inside the test body. Splitting per value too would multiply the test count by the number of hostile values for no real benefit, since the slowness comes from the pattern, not the value.

I considered simply splitting into many hand-written `TEST_F`s, but that duplicates the loop two dozen times. Type-parameterized tests do not fit plain strings. `TEST_P` on a subclass of the existing fixture is the least churn. One point needs a look: the suite-level static setup on `HostileValues` must still run for the derived fixture. gtest calls `SetUpTestSuite` through the derived type, which inherits it, but it runs once per instantiated suite. So the scratch `pictures` directory may be set up once for each of the two new suites. I need to check that its teardown resets the pointer and that a second setup is harmless.

On parameter names: with `ValuesIn` on strings and no name generator, gtest numbers the instances (`Commands/HostileScriptNumbers.AreClampedWhereTheyEnter/0`, and so on). The patterns contain newlines, commas, `#` and Japanese text, so they cannot be test names directly. The index is fine, and the `<< lines` message still prints the concrete filled text on failure. The comment above `kScriptPatterns` should say why these are one test each, so nobody folds them back.

For settings, I am widening the fixed script to include `*shake 0,4,10` and `*shake 2,4,10` before the text. Some settings, probably ones like `AnimQuality` or `SMode`, are only consulted while shaking. Without a shake in the script, a hostile value there never reaches the code that uses it, and the test proves nothing for it. Both shake kinds are used because the script patterns already treat `*shake 0` and `*shake 2` as distinct paths. Moderate fixed arguments keep the run short while still entering the shake code.

What the tests should pin down is unchanged in meaning. For every pattern and every hostile number, the interpreter keeps going instead of hanging, crashing or looping. What changes is the granularity: each pattern is reported, timed and filterable on its own. The existing `AutomaticAdvanceSpeedIsClamped` test between them stays a plain `TEST_F` and needs no change.